Building a Hamming shortlist is slow when the requested width is large, in the hundreds of rows per query or more. Today every width goes through the same path, which keeps a running top-k per query, and that path gets expensive as k grows. This matters for the wide candidate sets fed into reranking. Wide shortlists should be much faster, both when there are many queries and when there are few queries over many rows. Results must not change: the same ids and distances, ordered by distance and then by row position, whether the scan covers all rows or a subset.

Right now `shortlist` hashes the queries into codes, returns early when width or nq is zero, and otherwise scans rows through `scan_range`. It keeps a running top-width per query and splits long scans across threads only when each slice is much longer than the width. That works for small widths. For wide ones, every candidate that beats the current worst pays for heap or selection bookkeeping. Slicing also helps less there, because each slice ends up keeping a large share of its rows.

The thing I can exploit is that Hamming distances are small integers in [0, dim]. So I can count first and place second. Pass one builds a histogram of distances for each query. From that histogram I get the threshold t, the distance where the running count reaches width, and also the first output slot for each distance below it. Pass two recomputes the distances and writes each row with d < t straight into slot next[d]++. Rows at d == t go in while the room at t lasts. Since rows arrive in ascending position within each distance, the output is already ordered by (distance, position), and no sort is needed. I considered tuning the existing selection, but it still does per-row comparisons against a moving bound. Counting costs two cheap passes over the codes and one increment per row. I keep the old path below a cutoff width of 128, where it is probably still better. I also only take the counted path when width <= total, so every slot gets filled. Finally I require dim below 2^20, which keeps the histograms small and lets distances sit in the high 32 bits of a packed hit.

For parallelism there are two shapes. With many queries, I group up to kMaxGroup queries and let each thread run both passes for its group over all rows. That is dynamic-scheduled, with per-thread scratch. With fewer queries than threads and enough rows (total / kMinRowsPerThread > 1), I split the rows into parts instead. Each part counts into its own histogram, and the totals give t. Each slice's slot bases at d then follow the counts of the slices before it. Room at the threshold goes to the earliest slices first, which preserves position order among ties. Each slice keeps its own room and next arrays, so the collect phase has no contention.

In the hot loops, the count pass uses four interleaved counter arrays, so that runs of equal distances don't serialize on store-to-load chains. The collect pass checks 16-row chunks with a quick "any d <= t" test and skips them when none match. Otherwise it gathers hits without branches, then places them. For subsets I gather rows into scratch and record their real positions. Positions go into a uint32 pos array, which I should check is compatible with the existing id type. Allocation failures inside the OpenMP regions go through `FailureCounter` and are rethrown as bad_alloc, matching the existing style.

On edge cases: if the cumulative count never reaches width, d ends at bins and t is clamped to bins-1. The width <= total guard means that shouldn't happen. Distances beyond t get next = width, but they are never written. Where t is 0, only equality hits count. When dists is null, I skip writing distances. A subset must stay ascending for the position ordering to hold. I should also confirm that block is at least 16-aligned in its use; the hits buffer is block+1, so there's no overflow.

Tests should compare the counted path against the existing path, or a brute-force sort by (distance, position). Cover widths just below and at 128, width == total, heavy ties at the threshold, subset and full scans, and both the many-query and few-query thread shapes. Include a case with the row split in effect, so that ties crossing slice boundaries resolve to the earliest positions.